The preview box shows 32-bit pictures with alpha wrongly. When the decoded input has transparency, the preview draws the raw colour bytes, so it shows whatever colours sit under transparent or half-transparent pixels. The user sees something different from what the output plug-ins actually write for formats that have no transparency, where the picture is flattened onto white. The preview should show pictures with alpha composited onto white. Pictures with no real alpha must look exactly as they do today, including 32-bit images whose alpha bytes are all zero.

Today DecodeAndDraw calls decode_stage::DecodeInput and goes straight on to drawing the decoded bitmap. The top byte of each 32-bit pixel is never looked at. Transparent regions therefore show their stored RGB, which can be arbitrary or black, instead of the white the output plug-ins fill in when a format has no alpha. The fix belongs right after a successful decode and before any scaling or drawing. At that point the DIB section's bits can be changed in place, and nothing downstream needs to know.

I will read the DIBSECTION through GetObjectW. I act only on 32 bits per pixel with standard layout: either BI_RGB, or bitfields of 0xFF0000, 0xFF00 and 0xFF, so that byte 3 really is alpha. Anything else is left alone: other depths, odd masks, or a null bmBits. The height can be negative for top-down DIBs, so I take its absolute value through int64_t. I step rows by bmWidthBytes and not by 4 times the width. Many producers write 32-bit bitmaps with alpha all zero, meaning "no alpha". Blending those would turn the whole picture white. So I scan first and composite only if some alpha byte is non-zero.

The blend treats colours as straight, not premultiplied: c*a + 255*(255-a), rounded by adding 127 and dividing by 255. It then sets alpha to 255. Whether the plug-ins also assume straight alpha probably needs a look, so that the preview matches their output. Doing this in place instead of on a copy is fine only if the decoded bitmap belongs to this preview path alone. I will confirm that DecodeInput's result is not shared or cached elsewhere.

Tests should cover four cases. First, a fully transparent pixel becomes 255,255,255. Second, an opaque pixel keeps its colour. Third, alpha 128 rounds as expected. Fourth, an all-zero-alpha 32-bit picture and a 24-bit picture are untouched. Bottom-up and top-down bitmaps, and widths where the stride carries padding, need checking as well.